The configuration code still pulls in the highscore module, though the settings and the highscore table should each know only their own part of the file. The colour-line check also uses bare 1 and 7, which hides why black is refused.

Now that saving the shared file is handled outside the configuration folder, the highscores include in this file probably serves nothing here. I still need to check that nothing left in this file uses a highscore name before I drop the include. Removing it keeps config/ unaware of highscores/, as the layering intends. If something does still need it, the build will fail and point straight at it.

In read_colour_line, a colour is accepted only when the piece letter is found in PIECE_LETTERS and the value lies between 1 and 7, inclusive at both ends. I will name both bounds next to PIECE_LETTERS, with a comment saying that 0 is black and not allowed. Behaviour stays exactly the same. A test should pin down the edges: 0 and 8 leave piece_colours untouched, while 1 and 7 are stored.